When a file fails to load, the position labels keep showing the last good coordinates and "Locate on map" stays enabled. Pressing it, though, sends the map to 0,0 instead of the shown position. Locating should always go to the position the labels display.

Today btnLocateOnMapClick builds the address at click time from ImageView->IO().Params() via locator::MapAddress. The header comment I'm adding records why this breaks: a load that raises has already cleared that record but leaves the labels untouched. So after bad input the button is still enabled (the test checks this) and the address computed at click time points to 0,0. The fix is to compute the address in btn3Click at the same moment the labels are set, store it in a new member fLocateAddress, and have the click handler navigate to it. I prefer this to re-reading Params at click time and guarding against an empty record, because that would still disagree with the labels.

If the stored address is empty, the click handler falls back to fMapBase. The header needs the new member.

The BadInput test should call Locate after the failed load. It should parse the first browser address and check that the latitude and longitude are near the values from the earlier good load.